The About dialog does not say what licence the program is under. Users have to go looking elsewhere to learn that it is free software with no warranty. The dialog also falls short for keyboard and screen-reader users. Its "Data file location" caption cannot reach the path field with an Alt shortcut, and it does not name that field for assistive tools. The two small arrow buttons beside the path have no spoken name. The dialog should state the licence plainly, and every control on it should be reachable and announced properly.

TAboutForm now shows a banner, the version label and the links, then a row holding a plain "Data file location: " label, pathedit and an UpDown1 pair made of UpDown1prev and UpDown1next. That label is built inline and never tied to pathedit. A screen reader therefore has no name for the field, and there is no mnemonic to jump to it. The arrow buttons carry only their glyphs, so they are announced as unnamed buttons. Nothing in the dialog mentions the GPL.

For the licence I'll add a licencelabel member next to versionlabel and place it directly under the version in the vertical layout, centred like the version text. The text is translatable and names the licence in full: GPL-3.0-or-later, with no warranty. I'm keeping it a plain label rather than a link, since the dialog already has a list of links and this should read as a statement. The label gets an object name so tests can find it. For the location caption, I'll keep it as a local variable, add "&l" to "location" and call setBuddy(pathedit). That gives Alt+L and an accessible name together, which matches the caption helper other forms now use.

A label with an ampersand has to check for mnemonic clashes with other captions in the dialog. The form-layout rows for the links carry none, so "l" should be free, but it's worth confirming against the buttons. The arrow buttons get setAccessibleName describing what they move to: the start or the end of the location. A test should find licencelabel by name and check that it mentions the GPL. It should also check that the location label's buddy is pathedit and that both arrow buttons have non-empty accessible names.